The transfer tests (setting and clearing flags, marking all deleted, expunging, deleting and emptying mailboxes) run only against Dovecot, in both namespace layouts. They should also run against Cyrus, in both of its namespace modes, so that the worker's flag and expunge handling is checked on a second real server. Today the Cyrus test server cannot prepare the state these tests need. It has no way to set or clear message flags, and no way to start a test from an empty mailbox.

The Cyrus test server already has helpers for creating, renaming and appending to mailboxes. It also has Expunge and SetAcl, which run a SELECT and then a command through RunImapCommands. It has nothing for flags. The transfer fixture calls AddFlags on the server, for example to mark one UID \Deleted before an expunge. It also needs a clean mailbox between runs. To make the fixture generic over a server kind, Cyrus has to offer the same calls Dovecot does, with the same names and signatures. The tests can then hold one server object and call either backend through it.

For flags I want one private StoreFlags that validates the UID set with CheckUidSet, selects the mailbox and sends UID STORE with FLAGS.SILENT. The prefix is "+", "-" or empty. AddFlags, RemoveFlags and ReplaceFlags become thin wrappers. This mirrors how Expunge is built, rather than adding three near-identical command strings.

For RecreateMailbox, DELETE answers NO when the mailbox does not exist, so I ignore its status. I still check that some reply came back: an empty reply list means the session itself failed, and that should be reported rather than masked. After that I call CreateMailbox, which I expect to report its own errors. The header needs these declarations, and the account helper needs an overload for the generic server. The tests should pin down that flags change only on the chosen UIDs and that the node's counts and sizes after an expunge match the server, on Cyrus as well as Dovecot.